The line-by-line fuzz target checks each kernel's ConvertLine against the reference, but it only ever reads the text as Big5 or GB2312. The converter can now also be switched to read UTF-8 text, and no fuzzing covers that path. So a UTF-8 line that converts wrongly, counts its replacements wrongly, or mishandles a failed lookup would go unnoticed. I want every fuzz input run through each kernel twice, once in the code page and once as UTF-8, and compared with the reference both times. The block-wise fuzzer needs the same.

Today the harness takes a Setup from PickSetup(data[0]), keeps it const, and loops over kernel::Kernels(). For each kernel it builds a LineConverter and a CheckingView and converts each line. It checks the output and the count against the reference, expects DictionaryError on failing lookups, and for the Identity dictionary runs CheckIdentityOutput on the joined CR LF output. The converter is never told an encoding, so only the code-page reading gets exercised.

I'll pair each kernel with both TextEncoding::CodePage and TextEncoding::Utf8 in a small helper, so the existing single loop stays flat instead of nesting. Setup loses its const so I can set setup.encoding per pass. The reference presumably reads that field, so it has to match what the converter is told. Then I call converter.UseEncoding(encoding) right after construction. Order matters: UseEncoding builds the UTF-8 answer table on first use, so it must run before any line is converted. The other fuzzer instead loops encodings on the outside, because it computes the reference once per encoding and shares it across kernels. Here the reference is computed per line, so pairing is simpler.

The identity check has to be limited to the code-page pass. CheckIdentityOutput reasons about Big5/GB bytes mapping to themselves. In UTF-8 an identity dictionary still goes through character decoding and re-encoding, and byte runs that are not valid characters pass through unchanged. That assumption may not hold, so I gate it on encoding == TextEncoding::CodePage. Failed lines, the count equality and view.Finish still apply in both passes. The header comment should say the text is read both ways. What the fuzzer pins down is that, in UTF-8, each kernel agrees with the reference line by line, including on malformed sequences and failing rows.